The "dialog-service-event" screenshot is taken of the service event dialog just after the event type picker changes to "3". It should instead capture a real supply-type service event, where the voltage thresholds appear. The test should also check which groups that dialog shows and that an existing name cannot be edited.

Right now the test snaps "dialog-service-event" inside the clone flow, right after choosing "3" in cbCTYPE. So the documented picture is a dialog mid-edit, and it does not show the supply-related groups. I want the snapshot taken on an existing power event. I'll find the row in serviceEvents whose ETYPE is PWR, select it by NAME under actServiceEvents, and run actModify. In that dialog, lcgPowerThresholds should be visible and lcgIncomingCall hidden. edNAME should be disabled, since a name is fixed once it exists. I'll add a message to that expectation so a failure explains the intent.

The snapshot then belongs in the modify lambda, not the clone one. Meanwhile the dialogs' wrapped notes get fixed widths and fitted heights, so the captured layout should be stable. The lambda doesn't press Ok. I'm assuming Command still returns true when the dialog is left without accepting, and I should check how it closes.